The report-text tests define their own in-memory writable file that accepts bytes up to a fixed capacity and then fails with "disk full". Other tests probably need the same kind of capacity-limited string sink, and each hand-rolled copy can drift in its failure message or behaviour. I want one shared test helper in the platform testing support, next to the in-memory file system, and I want these tests to use it. The tests must still check that plain-text output matches the expected conversion and that a full disk gives the message "disk full".

Right now the test file has a private `ShortFile` class derived from `platform::WritableFile`. Its `append` checks whether `bytes.size() + data.size()` would go over `m_capacity`. If so, it returns `engine::Status::ioError("disk full")` and appends nothing. Otherwise it appends the data to a public `bytes` string. `close` always succeeds. The plain-text test uses it in two ways. With `SIZE_MAX` it acts as an unbounded sink whose `bytes` are compared with `PlainTextOfReportBytes`. With `1000` it makes `AppendReportFileAsPlainText` fail on the large RTF input, and the test then expects the message "disk full".

I plan to move this into a shared class, `platform::testing::StringFile`, with its own header placed beside `memory_file_system.h`. Other platform tests can then use it instead of copying the class again. I'm not making `MemoryFileSystem` hand out capacity-limited files. That would tie the failure injection to the file system, while these tests only need a bare `WritableFile` passed by pointer. The new class has to keep the exact contract the tests depend on. The constructor takes a capacity. The failure happens only when capacity would be exceeded, not when it is exactly reached. The error message is exactly "disk full". A rejected append leaves the stored data untouched. The written data stays reachable through a member named `bytes`, because the test body reads `out.bytes`. If the helper exposes the data under another name, those lines have to change too.

Beyond switching the two declarations and adding the include, the test bodies stay as they are. The build setup probably needs the new header added to the testing support target. A small test of the helper itself would be worth adding. It should check that an append reaching the capacity exactly succeeds, that the next byte fails with "disk full", and that a failed append does not change the stored bytes.